The power-cut model behind the file tests is too kind in one way and too narrow in another. It treats a name made since the folder's last sync as always lost unless a later rename or link carried it, yet a real file system may keep that name without a folder sync. That choice should be tried both ways, like renames and removes are. Long step lists only try prefixes, so losing one middle step goes untested. Reading the event log also breaks when a killed process leaves its last event cut short. Journal code that relies on these gaps must not pass.

Today `Cut` keeps `synced_` names and a `pending_` list of the links, renames and removes since the last folder sync. `files(pass)` starts from the synced names and applies one choice of the pending steps. When `OpenForWrite` makes a name that is not live, it only adds an empty entry to `files_` and a `live_` slot. It records no step. So a new name never reaches the rebuilt folder on its own. It shows up only if a kept rename or link carries it. The model therefore always drops the new name. A file system that keeps it without a folder sync is never simulated, and code that quietly counts on it being gone is never caught.

My fix is to make the creation itself a pending step. In the `OpenForWrite` case I push a `NameStep` with the event's kind, the name and the new file index. In `files()`, a kept step of that kind sets `names[from]` to the file. Renames and links already carry the file by index, so a lost make followed by a kept rename still puts the file under the new name. A make that is lost and never carried simply leaves the name absent, which is what the header comment should now say. Removes only erase a name that still points at the same file, so a remove after a lost make does nothing harmful. `pending()` needs a "make" label so failure messages read right.

Making creations into steps lengthens `pending_`, so the case above `kMostSubsetSteps` comes up more often. Prefixes alone never lose one early step while keeping the later ones, and that is exactly the reordering a journal has to survive. Trying every subset is exponential, so I add the n choices that drop exactly one step. That makes `passes()` return 1 + 2n in that branch. Passes 1..n keep a prefix. Passes n+1..2n keep all steps but the one at index pass−n−1. Pass 0 keeps none in both branches, because no bit of 0 is set and `int(i) < 0` never holds. Pass n keeps all steps, and dropping one is the nearest thing to that, so this stays linear and still covers the single-loss cases.

The log reader has its own gap. `take` does a `memcpy` of a size field and then a `substr` with no check against `bytes.size()`. If a process ends while another of its threads is writing, the last event is truncated. The reader then reads past the buffer or decodes garbage. I make `take` return false when the size field or the payload does not fit, and the loop stops at the first event that is not whole. Dropping that event is right: a write that never finished reached nothing we could rely on.

Existing tests built on this model will now see more passes. Any journal or writer test that was passing only because new names vanished may start failing. That is the point, but the journal tests and the journal's own syncing probably need a look alongside this. The tests of the model itself should pin down several things. A made-but-unsynced name appears in some pass and not in others. A made-then-renamed file lands under the rename even when the make is lost. A remove after a lost make leaves nothing. Above the subset limit, the all-but-one passes exist and the count is 1 + 2n.

For the log, a test should write a complete event followed by a truncated one. It should expect only the complete event back, without reading out of range.